The cancel-latency benchmarks build their own copy of the standard bench scene. That copy duplicates the `StandardScene` setup used by the main computation benchmarks and differs only in the element length (`sellaenge`). If the two copies drift apart, the cancel numbers and the computation numbers end up describing different scenes. I want one shared definition of how the standard scene is loaded, with each benchmark applying its own settings on top.

Separately, the cancel benchmarks only press Cancel at 300 ms and 1000 ms. I also want a very early cancel, at 50 ms, covered for arrows, stream lines and calculation, so that responsiveness right after work starts is measured too.

Today the cancel benchmarks define a local `FineScene`. Its constructor queues the standard-scene file name on the headless platform, opens the scene through `MainWindow`, calls `CleanAndNumber`, and sets `sellaenge` to 2. It owns the `HeadlessPlatform`, a 1920×1080 `HeadlessWindow` and the `MainWindow`. The computation benchmarks in another file have `StandardScene`, which does the same loading with the same window size. It also offers a `Calculate()` helper and the `list`, `settings` and `displays` references. Apart from the element length, the two types are the same setup written twice.

I want one definition, so I will move `StandardScene` out of the computation benchmark file into a header that both benchmark sources include. The computation file then drops its local struct and includes the header. This file drops `FineScene` and its direct includes of the headless platform, the radiation calculation and the main window. The new header therefore probably has to pull in those declarations itself, and `BREVANTO_SOURCE_DIR` must still be defined for every target that compiles it. The build setup needs a look to confirm the bench directory is on the include path for both executables.

I could make `FineScene` derive from `StandardScene` and set the element length in its constructor. That keeps a second named type for one assignment. Instead, `MeasureCancel` constructs a `StandardScene` and sets `scene.settings.sellaenge = 2` immediately afterwards. The assignment happens before the optional pre-calculation, so the scene is computed at the fine resolution exactly as before. `settings` is a reference bound to `form.Settings()`, and it is declared after `form`, so it is valid by the time it is used. The work lambdas keep going through `scene.form.Settings()`, which is the same object, so their behaviour is unchanged. Only their parameter type changes from `FineScene&` to `StandardScene&`.

There is one thing to watch. `StandardScene` has a member function named `Calculate`, while `MeasureCancel` and `CancelCalculate` call the free `Calculate`. Those calls are made from free functions and lambdas, not from inside the struct, so there should be no name clash. The pre-calculation keeps passing `scene.form.Scene()`, `scene.form.Settings()`, `scene.window` and `scene.headless.Progress()`.

For coverage I add an argument of 50 ms to each of the three cancel benchmarks, ahead of the existing 300 and 1000. An early Cancel can land while setup is still running, for example in `PrepareQueries` or at the start of the first iteration pass. Those stretches are not exercised when Cancel arrives at 300 ms. I keep `Iterations(1)`, real time and millisecond units so the new rows compare directly with the old ones.

Running the benchmarks should confirm three things. All nine argument combinations run. The cancel runs still load the standard scene at element length 2. The computation benchmarks give the same results as before, since their scene definition has only moved. The reported longest gap and answer time at 50 ms should stay bounded rather than falling back to the full run time, which would show that a very early cancel is still honoured.